Under tick pacing, an acknowledgement that arrives while the tick that sent its page is still running is dropped when the tick ends. The page is then sent again after the wait. The run summary counts this as a resent page, so nobody can tell it apart from a page the line really lost. The summary should report these lost acknowledgements separately. This matters because it shows whether repeats come from the line or from timing.

Today `WritingStep` checks `TakeAcknowledgement(wake)` in its else-if chain. Under `PagePacing::Tick` it then zeroes `m_replies.m_bPageAck` at the end of every tick. If the far end answers while `PageStep` is still sending, the flag is set and then wiped before any tick sees it. Only `pagesResent` goes up afterwards. I am not changing that pacing. I only want to count each occurrence in `m_pageRecord.acksLostInTick` and report it.

The count has to separate acknowledgements heard during this tick from earlier ones. I take the flag first and then read `m_nAcksHeard`. This only works if the reply side increments the count before it sets the flag, so I move both steps into a new `Acknowledge()`. The old `fetch_add` in `ParseReplies` ran after `ActOn` had already flagged. Any increase over that snapshot by the time the flag is cleared was heard during the tick. The retry guard is evaluated before taking the flag, so a run that has overrun `kMaxRetries` does not consume it.

The report gains a summary line, only when the count is above zero, plus a JSON field. The test lets the fake link answer from inside `SendBlockPacket`. It checks that the page is not advanced and is sent again, that `pagesResent` and `acksLostInTick` are each one, and that `acksHeard` still includes the lost acknowledgement.